The camera inventory cannot be built, tested or reused without a whole DVR proxy. It keeps a pointer to the proxy only to emit the proxy's camera signals, to read protocol constants and flag bits declared inside the proxy class, and to serve as the thumbnail timer's context. Camera add, remove, rename, status, permission and thumbnail changes should come from the inventory itself. Code outside the proxy should reach those constants without including the proxy. Clients connected to the proxy's camera signals must see the same signals with the same arguments, on the same thread, as today.

Right now ZeloCameraInventory is a plain class holding a ZeloDvrProxy* that the constructor takes first. sendChangeSignals walks the added, removed, name-changed, status-changed and permission-changed lists and emits proxy->cameraAdded, cameraRemoved, cameraNameChanged, cameraStatusChanged and cameraPermissionChanged. updateThumbnails and updateMissingThumbnails emit proxy->thumbnailUpdated. cameraFlags builds its word from ZeloDvrProxy::CAMFLAG_* bits. fetchCameraList and cameraThumbnailApi size their reads with ZeloDvrProxy::kCameraListReplySize and kMaxThumbnailBytes. createThumbnailTimer passes the proxy as the context object of the timeout connection. The proxy is thus the inventory's signal source, its constants table and its thread anchor, and that ties the inventory's build to the proxy's header.

I'll make the inventory a QObject with its own signals and the same parameter lists: cameraAdded, cameraRemoved, cameraStatusChanged, cameraNameChanged, cameraPermissionChanged and thumbnailUpdated. I'll also add an eCameraStatus typedef. The proxy pointer and its constructor argument go away. The proxy keeps its public signals and forwards the inventory's with direct signal-to-signal connections. That way each one still leaves on the proxy thread, and a receiver's connection type decides delivery just as if the proxy had emitted it. I could instead hand the inventory a set of callbacks, as the registry gets a request poster. But per-event callbacks would copy a signal's job, while Qt signals already give forwarding and thread-aware delivery.

The feature bits, camera-flag bits and size constants move out of ZeloDvrProxy into a small protocol header, ZeloProtocol, with the values unchanged. The proxy header includes it, so callers get the constants without pulling in the whole proxy class. Every ZeloDvrProxy:: reference to these constants has to move to ZeloProtocol::. Here that means cameraFlags, fetchCameraList and cameraThumbnailApi. Other users elsewhere in the tree still need a search. The comment on cameraFlags should point at the new home.

Thread affinity is the subtle part. The thumbnail timer's context becomes the inventory itself, so the inventory must live on the proxy thread. Otherwise the timeout lambda would be queued to the wrong thread. The proxy therefore has to move its parts to that thread right after moving itself, in both constructors. The inventory is created in makeParts, before that move. A plus of using the inventory as context is that the connection drops on its own if the inventory is destroyed before its timer. cameraStatusChanged carries an enum across threads, so its metatype registration from registerMetaTypes still needs a look for the typedef spelling. The camera record also moves to accessors, so reads become name(), rawName(), status(), permission(), and markAllOffline and markChangedOffline write through setStatus. All of these stay under camerasMutex as before.

makeParts changes shape in other ways too. The channel and the stream registry no longer take the proxy. The registry instead gets a stream factory and a WAN check, and the channel gets login callbacks rather than the session. The proxy's forwarding connections for the inventory's signals belong in the same place, once the inventory exists.

A test should build an inventory from a channel and a session alone, with no proxy. It should check that each change list yields the matching inventory signal with the right number, name, status, offline flag and flag word, and that the lists are cleared afterwards. It should also pin each CAMFLAG bit's value. At the proxy level, a spy on the proxy's camera signals should see them unchanged. The thumbnail timer's updateThumbnails should run on the proxy thread.